When a request starts over https and the server redirects it to a plain http URL, the transport follows the redirect without complaint. Some callers, such as registry fetches, need to be able to ask that an answer begun over https never continue over plain http. Such a request should fail with a clear error that names the original URL and the refused target. Requests that do not ask for this should behave as they do today.

Right now `http::Transport::perform` probably follows any redirect the server sends, including one from https to plain http, and the caller only sees the final status. The existing redirect test covers whether credentials are forwarded, not the scheme change. I want a per-request option that makes the transport stop at an https-to-http hop and return an error. I'm making it opt-in rather than changing the default because the same transport serves other callers that may depend on following redirects. Keeping the default unchanged also lets one test run the same request both ways.

The nginx fixture needs a `/down` location on the TLS server that redirects to the plain server's `/landing`, which already returns 200 with `{}`. The test builds a transport with the fixture's CA file and first performs a GET on `/down` without the option, expecting a 200 after the redirect is followed. It then sets the option on the same request and expects a failure whose text reads `Get "<tls url>/down": refused redirect from https to "<plain url>/landing"`. Pinning the exact text fixes both URLs in the message. The same-host http-to-https upgrade through `error_page 497` must stay unaffected, so I'll check that the refusal only triggers when an https URL leads to an http one. Since I'm editing the fixture config anyway, reformatting it is fine.